Some players whose records were saved by the first program can never log in. That program cut an encoded password at its 15th byte, whatever stood there: a space or half of a Big5 character. No typed entry can match the result. These records should open with what the player actually types, read the way the prompt reads it, just as newer records do.

Today PasswordMatches takes the entered password as raw Big5 bytes, exactly as typed. For the Argon2id form it hashes those bytes. For the older XOR form it decodes the field with Encode and compares byte for byte after a length check. That path fails for cut passwords. A stored value ending in a space, or in a lone lead byte, equals nothing a user can type. It also ignores whatever reading the prompt applies, so " Pw123 " and "pw123" are treated differently.

I'll have callers pass EnteredPassword of the typed text. For the encoded form, I'll compare against PasswordKey of the decoded bytes, so that both sides reduce to the same key. The Argon2id path keeps hashing what it receives. The length check and the comparison that takes the same time whatever bytes differ stay as they are. The header comment needs to say this, and the call sites probably need a look.

The released-record tests should wrap each entry in EnteredPassword. They should pin case and surrounding-space tolerance, reject a space inside the password, and cover Big5 entries. They also need a record cut just after a space.